When a settings file that fits the size limit is loaded with too little memory left, the program falls back to the defaults. The low-memory test checks only the texts. It should also check that a [Purchases] section in such a file yields no purchases, not a partial list.

Today the out-of-memory test builds a file of 12 MiB from every key set to "5". It runs the probe's load-in-little-memory mode and expects exit code 0 with the default texts. The probe prints only the loaded texts, so purchases go unchecked. Load now also fills a PurchasesSection, and a run out of memory could leave part of that section behind even when the texts fall back correctly. I append a small [Purchases] section, with Unit1=1 and Unit2=2, to the large file and expect the probe's output to end with "purchases: 0". That pins down that the purchases come back empty too, not just the texts.

The probe has to change with it. PrintLoaded passes a PurchasesSection to Load and prints "purchases: N" after the texts. TextsOf probably has to skip that trailing line so the kDefaults comparison still holds, and that needs a look. Exit code 3 under a sanitizer still skips the test. Printing the output on failure makes a bad count easy to read.